When a zip entry carries more data than its header declares, unpacking stops with a write error, as though the disk had failed. That misleads users and support: the package itself is faulty, and it should be rejected the same way as any other entry that does not match its manifest. That means the usual "Die Paketprüfung ist fehlgeschlagen: " message naming the file's path within the package. Which files are skipped as never used should also follow that same path below the package root. Real disk problems such as a full disk must still be reported as system errors.

In `copyData` every block goes through `archive_write_data_block`, and `checkWrite` treats any result other than ARCHIVE_OK as a failure. When `archive_errno` gives a positive code, it raises that as a system error for the item. Otherwise it falls through to some other error path. The disk writer also returns a non-OK result when an entry's data runs past the size its header declared, because it cuts the extra bytes. In that case no errno is set. So a malformed package ends up reported as a write failure, not as a failed package check. The `limit` guard just before the write does not catch it, because it compares against the manifest's size, not the header's.

Once `archive_write_data_block` returns, I keep the result and check `archive_errno(out)`. A non-OK result with errno 0 becomes `fail(refusal)`. Anything else still goes to `checkWrite`, so a full disk or a file size limit keeps its system error. I don't put this inside `checkWrite` itself. It doesn't know the refusal text, and it is meant to stay about write results only. While I'm here I add an `fs` alias for `std::filesystem` and use it in the touched signatures and locals.

The skip check in `unpackZip` currently looks at `parts(name).back()`, the last component of the raw entry name. I base it on the filename of `*rel` instead, the same relative path used for the manifest lookup and the refusal text, so both decisions read one path. Tests should cover three cases. An entry whose data exceeds its declared header size must be refused with the package-check message naming its relative path. A genuine write error must still surface as a system error. A skipped name under the root must be left unwritten and not looked up in the manifest.